The source formatting across the board, mail and test code is inconsistent. Some files open function bodies on the same line and others on the next. Empty bodies are written in different ways. Long calls and initialisers wrap at different widths. Nested conditionals and include order follow no single rule. This makes reviews noisy, because unrelated whitespace changes mix in with real edits. I want every file to follow one agreed layout so future changes show only what they mean. Program behaviour must not change at all.

Right now the code has several layouts mixed together. Here, `DamagedHistory` and the `failed` message in `SetGameStatus` hang their braced initialisers off the opening brace with deep alignment. The status assignment packs a two-level conditional (`last.gameDrawn ? StatusDrawn : BoardSupport::WonGame(facts) ? StatusWon : StatusLost`) onto one line. The constructor ends in `{}`. Elsewhere the mail testing helpers put the function brace on the signature line, while the controller code puts it on its own line. Some lines in the tests and in the program mail code run past the width that other files keep to. Nothing here is a bug. The problem is that the layouts disagree, probably because the files were formatted by hand or with different settings.

I'll apply one formatter configuration to the whole tree instead of fixing each file by hand. A hand pass would drift again, but a shared configuration can be rerun. The agreed conventions are these. Empty bodies become `{ }`. Function braces go on their own line. Braced initialisers break after the opening brace and indent by a fixed amount. Chained conditionals align one arm per line. Includes are sorted. Lines wrap at one common width. In this file that touches only `DamagedHistory`, the `GameController` constructor, and the `failed` message and status assignment in `SetGameStatus`.

The risks are small but real. Adjacent string literals must still join into exactly the same message text, including the `||` separators. Re-wrapping the conditional must keep its right-to-left grouping, so a drawn game still wins over the won/lost check. Sorting includes in the test file moves `board_test_support.h` after `../rules/board_builder.h`. If either header relies on the other being included first, the build will show it, so I'll check that. The existing tests should pass unchanged. A check that reruns the formatter and expects no changes would catch any future drift.